Checking a configuration file against the CSV rules stops at the first problem. The key/value check and the table check each raise one message for the first bad row, so someone fixing a file has to fix and rerun repeatedly to find every bad row. We need every faulty row reported at once, in row order, with its row index, the same wording the reader raises today, and extra detail where the wording is vague, such as which header cell repeats. Loading must still raise exactly the messages it raises now. Looking up a missing column should also be possible without an exception.

Today `CsvCheckKeyValue` walks the rows once to count keys, then walks them again and throws `std::invalid_argument` at the first row that lacks exactly two cells or whose key count is not 1. `CsvTable::FromRows` works the same way. It throws on the first repeated header cell, then on the first data row whose size differs from `columnCount`, and it fills in the table before either check, returning it only if nothing threw. Both functions mix finding faults with reporting them, so a caller that wants a full list has nothing to call. The table rules already live in `FromRows`, and a checker should not copy them.

I will split each function into a pure collector and a thin raiser. `CsvKeyValueFaults` and `CsvTableFaults` return every fault with its row index, the existing text, and an optional detail. `CsvCheckKeyValue` and `FromRows` then throw `faults.front().text`. The front fault has to match the error thrown today. For key/value rows I keep the size test before the key test, as an else-if, so a bad-width row gives one fault, just as the old loop would have thrown on width. For tables I collect all header repeats first and then the width faults, which keeps the old order: header first, then rows from index 1 up. The width message is built exactly as before, using the header size and the row index. The duplicate-header fault carries the detail "\"cell\" repeats", because the text alone does not name the cell. I considered returning a bool or only the first fault, but that would not serve a checker that wants everything.

Edge cases need care. Empty rows are not counted in `keyCounts`, but they still fail the two-cell test, as they do now. A header cell that appears three times gives two faults, one per repeat, because `seen.insert` fails each time after the first. `CsvTableFaults` on an empty row set returns nothing, and `FromRows` then leaves `header` empty, as before. Taking the rows by const reference lets `CsvCheckKeyValue` keep its by-value signature and return the rows unchanged.

Column lookup is duplicated. `GetColumnIndex` loops over the header and throws, and the request engine's `ColumnOrMissing` repeats the same loop returning -1. I will add a free `CsvFindColumn` taking a `string_view`, which does not allocate and is noexcept, plus a `FindColumn` member. `GetColumnIndex` will call it and keep its "Header not found: " message. `Install` can drop its local helper. The int result goes back through `std::int32_t`, which is fine for any realistic header width.

The local `SplitLine` duplicates a generic split. I will use `SplitAt (line, ',')` from the string utilities and keep the rule as a comment at the call site: a trailing comma adds no cell, and an empty line has no cell. Whether `SplitAt` really follows that rule still needs a look. The removed `SplitSteps` returned the whole transform when it had no ';', even an empty one, so if that code now shares the splitter, the empty-string case may differ between the two callers and must be checked.

Tests should feed rows with several faults and check the full list: indices, texts, order, and the detail for repeats. They should confirm that the raising paths throw the same first message as before, including a row that is both too wide and a duplicate key. They should also cover empty input, a line with a trailing comma, an empty line, and `FindColumn` returning -1 where `GetColumnIndex` throws.